Loading the time zone list in TTZdlg::LoadTimeZones grows the zone list, the table rows and each zone's per-year rules one element at a time, so memory is reallocated over and over. The sizes are known in advance. Loading should avoid this churn without changing what ends up in the table or the zones.

LoadTimeZones clears Tztab and Zones and then walks entries. Each entry with a non-empty Display gets a table row and a TZ pushed into Zones. Each TZ's YearRules vector is filled from e.YearRules by push_back. Nothing reserves capacity first, so all of these containers reallocate and copy as they grow, and there are a lot of time zones. I reserve entries.size() on Zones and on Tztab.Rows, and e.YearRules.size() on each zone.YearRules. The count for Zones and Rows is an upper bound, because entries with an empty Display are skipped. That only wastes a little capacity, and a second counting pass isn't worth it. I reserve on Tztab.Rows directly because it seems to be an accessible container that Append adds to. That still needs a check, and so does whether Clear keeps or drops capacity.

Behaviour must not change. RuleCount, the row contents and the index i all come out the same. A test should check that the number of zones and rows, the RuleCount values and the order match the behaviour from before, including when some entries are skipped.